The characteristic-curve window has no way to put a computed shape into the curve. Today the only option is to draw or move points by hand, which is slow and imprecise for regular forms. The edit menu should offer an "Insert function…" entry right after "Alles Markieren". It should open a dialog, act on the current points and selection, be undoable, and redraw the curve afterwards.

The characteristic panel builds its menus from Befehlstabelle. The "Bearbeiten" menu currently runs "Alles Markieren", "Rückgängig", "Wiederherstellen", then a separator and the tools. The curves panel is getting an "Insert shape…" entry in its edit menu. I want the same in the characteristic window, so I add a new action slot, FunktionEinfuegen, to Kennlaktionen and default it to nullptr. I register it with zeile directly after the select-all row, so the menu order follows table order. The handler builds a dialog over the graph and passes it the session's points, the mark, and a callback that calls RueckgaengigSichern. That way undo state is saved only when something is really inserted, not when the dialog opens and is cancelled. The panel is redrawn only if Ausfuehren reports success. The dialog class and its help text constant still need writing, and the help-text header still needs a look.

The window test pins down the whole edit menu in order. It must now expect "Insert function…" as the second entry, before "Rückgängig", with the separator and the tools unchanged after it. The other menus' expectations stay as they are.